Three things in the public header and the library behind it need fixing. First, the error record that gdllGetExtInfo returns is shared by the whole process, so a failure on one thread overwrites what another thread is reading. Each thread should see only its own failures. Second, ordinal 9 offers a decompressor that is never told where its input ends, so it can read past it. It should no longer be offered, and callers should use pixkitDecompress. Third, the header should state the real largest thumbnail size and say that larger claims are rejected.

Today pixkitDecompressUnbounded has no source length to work with. It calls pixkitDecompress with a bound equal to the distance from src to the end of the address space. That means a stream that is truncated or damaged keeps being decoded from whatever memory follows it. The ordinal table returns this function for ordinal 9, and the header declares it and calls it "Prefer pixkitDecompress". I could try to keep it with a better bound, but its signature carries no length, so there is nothing honest to pass. I am removing the function, its declaration and its ordinal entry. After that, pixkitOrdinal(9) returns NULL like any unused ordinal. The header comment on pixkitOrdinal will list 8, 16, 30, 31, 32 and 68 and explain why 9 is missing. The comment on pixkitDecompress will say it is reached by name only. The implementation file also no longer needs <limits>.

Anything that calls through ordinal 9 breaks, and so does anything that names the unbounded function. The C smoke program casts pixkitOrdinal(8) and pixkitOrdinal(9) to function pointers. It should call pixkitCompress and pixkitDecompress directly, passing record.compressedSize as the source length. The ordinal-table test must drop its entry for 9. Other callers across the project still need a search.

The error record comment currently calls it "process-wide". I am changing it to describe one record per thread, with gdllGetExtInfo returning the calling thread's record. pvGetThumbnail and mapDDCreate fill it when they fail. The test for this should note the current thread's code. It then makes pvGetThumbnail fail on a nonexistent file in another thread, and checks four things: the other thread got a different record pointer, its code is nonzero, its message points into its own text, and the first thread's code is unchanged. How the storage is actually made per thread still needs a look where the record is defined.

For thumbnails, pvGetThumbnail currently accepts sides up to kMaxThumbnailSide, which is 4096. It also carries its own copies of the descriptor parsing and the form-2 unscrambling. The event-file code keeps separate copies of the same logic and writes 256-pixel thumbnails. Both are moving to a shared thumbnail reader, and the writer's side length comes from its maximum. So the header should promise at most 256 × 256 and say that a chunk claiming more is refused as damaged. A test should feed a descriptor just over that size and expect failure with the error record filled. A test at exactly the limit should still succeed.